The patch editor's layout helpers still expose the old engine types, such as the engine geometry point and the synth module class. The UI is moving onto the new document model. These helpers should speak that model's types, so callers stop pulling in engine headers just to hit-test palette cells and output ports.

Right now the layout header includes the engine geometry header and forward-declares SynthModule. PaletteCellOrigin returns a ZPoint. OnOutputPort takes a SynthModule and reads its iconRect field directly. The gesture code, the drawing code and the help picture are all switching to zun::Document, zun::Module, zun::Point and zun::Rect. So this header is one of the last places that ties them back to the engine. I'm swapping the include for the document header and retyping both declarations. I'm not keeping an overload on the old types, because that would keep the engine dependency alive for no remaining caller.

In the source file, OnOutputPort has to read the rectangle through Icon(), held by value now instead of by reference. The hit-test itself stays the same. It spans from right minus 3 up to but not including right plus 4, and from top up to but not including bottom. The palette origin arithmetic is also unchanged. A test should pin those boundary columns and rows, and check that the palette origin for a kind looks up by kind code, the way the env cell does in the help picture.